The sum-in-words tool's amount field accepts only its own number format. Typing "1234.56" with a decimal point, or pasting a sum with spaces between digit groups, either gets refused or is quietly read as some other number. The field should accept both a comma and a point, and allow grouping spaces. When the text is not a sum, the panel should say so clearly rather than show words for a number the user never entered.

At present the panel uses a plain QDoubleSpinBox and calls showWords on valueChanged, so the locale validator decides what counts as a number. I want a single static parser, SumInWords::parseAmount. It trims the text and skips whitespace inside it, which covers ordinary and non-breaking spaces. It keeps the ASCII digits, turns the first comma or point into '.', and rejects everything else. That includes a second separator, a sign and letters. If no digit is found, or if toDouble fails or gives a non-finite value, it throws Error with a message that names the offending text and gives "1234,56 или 1234.56" as examples. Keeping the parser in the SumInWords class, rather than in the spin box, means it can be tested without any widgets.

The spin box then needs overrides for validate, valueFromText and fixup. Any text that is not a sum should stay as Intermediate, so that the panel can react to the raw text from the line edit and show the Error message in a red label. Text above the maximum should also stay Intermediate. Tests should check that the comma and point forms give the same sum, that spaces are accepted, and that "1,2,3", "-5", "abc" and empty text all throw.